The column dialog (a caption, up to two labelled number fields, the second row optional) is opened directly by the code that needs it. Tests therefore cannot drive or inspect it. It should go through the prompts interface like the other dialogs, so tests can script the answers and check what was asked.

The test double ScriptedPrompts already queues answers for fonts and field dialogs. It records every question in the asked list and hands answers back through next(), which gives the default when its queue is empty. Any new prompt hook must be overridden here or the test double falls out of step with the interface. For the column dialog I am adding a columnAnswers queue of optional string lists, where nullopt means cancel. I am also adding a columnDialogs list that stores each ColumnDialogRequest whole. I prefer that to flattening it into asked, because the request carries two labels, two values and two visibility flags, and tests should assert on those fields directly.

The real QtPrompts::columnDialog builds TForm30, sets both spin edits and the second row's visibility, and returns acceptedTexts or nullopt on reject. Tests should pin down that the request reaches the prompt with the right fields. They should check that a queued answer is applied, and that an empty queue behaves as a cancel.